In the log window the Print button and the Print menu item (F4) are greyed out and do nothing, so a diver cannot print from the log at all. They should open the Print dialog, and the dive typed in last should be part of what gets printed even if it has not been saved yet. A list of dives left over from an earlier search in the results window should not be offered as a print choice when printing is started from the log.

In setUpControls, cmdPrint sits in the loop with cmdChart and cmdProfile, and that loop disables them all because their windows did not exist yet. The Print dialog class is now there in output/frmPrint.h, so Print can come out of that loop. Chart and Profile stay disabled. The menu item mnuPrint has no connection today. The FunctionKeys test expects it to be disabled, which probably follows the button's state in some way I should check.

I want one click handler on cmdPrint and mnuPrint wired to click that button. That way the button, the menu item and F4 all run the same path, and I avoid keeping two lambdas in sync. The handler clears state.PrintListReady before it opens the dialog. The results window hands dives over through PrintList and PrintListReady, and from the log those dives are stale. If the flag stays set, the dialog would enable its "selected" option for an old search. The dialog opening itself lives in a small openPrint method. It calls commitEdit first so that unsaved typing is included, then runs frmPrint modally with state and this as parent.

The FunctionKeys test changes in two ways. It now expects mnuPrint to be enabled on F4. It also gets a new case: with PrintList set to {0, 1} and PrintListReady true, pressing F4 must open a modal titled "Print" with optSelected disabled, and cancelling with cmdCxl must leave PrintListReady false. The F3 check stays as it is, and F4 drops out of the "nothing happens" part of the test.